The test helpers can compress text with a chosen zlib window setting but cannot decompress it. Tests that need to read back compressed output, probably written by the fixing or caching code, have no simple way to check what it holds, or that it is complete.

Right now the header offers only deflatewith, which packs a string with a given windowBits so one helper covers raw, zlib and gzip framing. I want its counterpart: take the bytes and the same windowBits, inflate them in one pass into a string. A test only needs the whole result or a clear sign of failure, so I return the text when inflate reaches Z_STREAM_END and an empty string otherwise. I avoid any streaming or incremental design that production readers might need.

I loop while inflate returns Z_OK, draining through a 4096-byte buffer and appending what each call produced. Data that stops early makes inflate return Z_BUF_ERROR, and corrupt data returns an error code. Both end the loop without Z_STREAM_END, so they yield empty. So does empty input. Bytes after the end of the stream are ignored, not checked. inflateEnd always runs. A test should pin down a round trip through deflatewith for each framing, and that a truncated stream comes back empty.